The main window of Kestro_QX is an empty shell today. It has no menus, no tool bar, no hex view of the chip data, no log, no progress gauge and no status bar. It cannot connect to the programmer or run any chip operation. The window needs the working layout an operator expects: a connect toggle, items to get the chip ID, read data, and load or save a file, with feedback while work runs. Chip operations must not overlap, and the controls must carry names so the window can be driven and inspected by tests.

Right now TfrmMain is just a QMainWindow with a parent-only constructor, and main() builds it with no arguments. Nothing holds the run state or puts up dialogs. The window owns no controls, so there is nothing to click and nothing for a test to look up. The chip logic needs a host that gives it somewhere to log lines, move a gauge, pump events, read a tick count and report whether MX25L write mode is checked. The window is the natural host, so I'll have TfrmMain inherit ChipHost privately and implement AppendLog, SetGaugeMaximum, SetGaugePosition, ProcessPendingMessages, TickCount and WriteModeMX25LChecked. Inheriting privately keeps the window's public face a plain QMainWindow.

The constructor will take a RunState and a ModalRunner by reference instead of making its own. main() then owns both and passes them in. A test can supply its own state and a modal runner that answers dialogs without blocking, which a hidden singleton would not allow. The constructor runs FormCreate straight away (connect, defaults, caption), matching the Delphi-style form lifecycle the names suggest. closeEvent routes through FormCloseQuery, probably so a close during a busy operation can be refused; I still need to check how RunState exposes Busy.

I'll build the window in separate steps for the tool bar, menu, client area, status bar and file dialogs, and keep the member names miConnect, MPHexEditorEx1, Memo1, Gauge1, LEDWork, odOpen and sdSave as objectNames. That lets a test find each control by name. AddItem and AddRadioItem take the name as a const char* for that reason. MX25L is a radio item in an action group, so exactly one write mode is checked. OnTriggered ties an action to a member handler so every item is wired the same way.

The important rule is that operations must not overlap. RunStandardOperation will test Busy and ChipSelected, disable the other operation items, log a banner, run the work, and always undo all of that in EndOperation, even if the work throws or returns early. Tests should pin down several things: items are disabled during an operation and enabled again afterwards, a second operation started while busy is refused, an operation without a selected chip shows an error rather than running, the gauge resets, and each control is reachable by its objectName. The new HexView tests already run under the offscreen platform, so the window tests can do the same.